When the program creates its configuration or data folders, they get whatever permissions the process umask leaves, so other users can often read, and sometimes write, them. These folders hold private data. Each folder the program creates should be accessible to its owner only, whatever the umask. Folders that already exist should keep their permissions.

Today ForceDirectories calls std::filesystem::create_directories. That makes every missing level with default permissions masked by the umask, so a permissive umask leaves the folders group- or world-accessible. Fixing only the last level afterwards would leave the intermediate folders open. So I walk the path on PathSeparator and call mkdir with 0700 on each prefix. Where mkdir succeeds, I chmod to 0700 as well, because mkdir's mode is itself cut by the umask. Where mkdir fails, I leave the folder alone. That failure is usually because the folder already exists, and a parent such as the user's home folder must not be altered. A leading separator produces an empty prefix, which I skip. A trailing separator just repeats an existing prefix. The result is still decided by DirectoryExists on the full path, so errors along the way need no separate handling.

I need sys/stat.h for mkdir and chmod. A test should set the umask to 0 and create two nested levels in a temporary folder. It should then check that both levels end up at mode 0700, and restore the old umask afterwards.